In the later (Orvinsql) build, the ticket-printer simulator window does not show each service key the way that build should. Each key that has a service with a queue number should carry a picture of that number, drawn from the number itself. The picture must stay the same while the key is pressed and after a ticket is issued. Keys with no dispenser key and slots with no service should stay blank. The simulator should look like what operators of that build expect to see.

The simulator window I'm testing is `printer`. Today the test only covers the base profile, where empty slots do nothing and a click needs a dispenser. For the later build I want a test that pins down the per-key picture. Under `hall::MakeProgramProfile(hall::Program::Orvinsql)`, the key for a service with `q_Number` 12 should hold exactly the image from a helper that draws 12. That image must differ from the one for 13, so I know the number really drives it. A service whose `q_Button` is 0 should get a null picture. The slot at index `seeded::kServices`, which has no service, should also stay null. The `txtSvr1` text should stay empty.

The part most likely to go wrong is the press-and-release cycle. A plain button could swap to a pressed look, or a refresh after the ticket is issued could redraw or drop the picture. So I grab the key's rendered image before pressing, while held, and after release, and compare them. After release, `Label2` should read the global ticket number 7, which shows the click still issues a ticket. `Picture()` should still equal the drawn image at the end. I'll also save a screenshot under its own name so it sits beside the other later-build windows (`frmDesignTicketLater`, `frmTestLater`) that get the same treatment.